Deleting a contact, or importing cards, cannot be taken back today. Users want Undo to restore the book exactly as it was before. The deleted cards the sync needs to remember must also be kept, and forgotten together with the rest of the sync's state.

Today the header gives callers only the state-file operations. The read and the write-then-rename of the state file live inside readStateText and writeStateText, and both are bound to StateFileName and StateScratchName. Keeping the deleted cards needs a second file beside the data file, read whole and replaced whole in the same crash-safe way. That means scratch written and synced, renamed over the name, then the folder synced. Rather than copy that code, I'm lifting it into readWholeFile and replaceWholeFile, which take a name, and leaving readStateText and writeStateText as thin callers. readStateText still returns nullopt when the state file is missing.

removeStateFile must also remove DeletedCardsName so that forgetting the set-up leaves nothing behind, and its comment should say so. The comment on readWholeFile promises BadStateFile for an oversized file. That check probably lives in readWhole and still needs a look. importCards gains an optional BookChange. A timed test should pin down that Undo of a DELETE restores the file byte for byte, leaves no "imphone" behind, and restores the list count and the nickname box.